The screenshot tool, which drives the real program offscreen and saves a picture of what a learner sees, can only click or press a control by its name. It has no way to drag a control with the mouse. That leaves the options window's volume knob impossible to capture in a moved position. The tool also cannot single out one member of a control array, because such members share a name. I want a step that drags a named control sideways by a given number of pixels, and a way to address array members by index. Then screenshots can show sliders and arrayed buttons as a learner would use them.

Today main handles "click" and "press". Each looks up the control with Find, which compares c->name to the whole argument and returns the first control that matches. It then takes the centre of the control's Geometry in pixels and sends a QTest click, or a press alone. A control array has several controls with the same name and different index values, so only the first one can be reached. No step moves the mouse while a button is held, so a slider like the options knob never gets its drag handling.

For arrays I will accept "Name(i)" in Find. When the name ends with ')' and contains '(', I split off the base name and read the index with atoi. The lookup then requires c->index to equal that index. A plain name keeps index at -1 and matches exactly as it does now. This is simpler than inventing a separate step verb, and it works for click, press and drag alike.

The drag step is "drag:<control>:<dx>". I split at the last ':' so the control name stays whole, and the same name goes into the "no control" error message. The sequence is: press at the centre, move to centre plus dx horizontally, wait briefly, then release at the target. The wait matters. The knob probably follows the pointer from a timer that reads the cursor position, so it must get ticks before the release. The back end now records the pointer's global position on each mouse event and reports it through ICursor, so a single QTest move should be enough for the knob to see the new position. The usage comment at the top needs to describe the drag step and the Name(i) form.

Edge cases include a negative dx, which atoi handles, and a name with no colon. In that case rfind returns npos, substr takes the whole string, and the offset would be read from the wrong place. That is a malformed step, so I accept it. A test elsewhere already pins down the knob behaviour: a 40-pixel drag lands the knob at 208, dragging past the track holds it at 316, and the mixer gets written. For this tool, the useful check is that a drag step produces a shot with the knob moved, and that "Name(1)" finds the second array member.